Sector-dump images lose data without saying so. Converting a disk with odd sector numbers, duplicate sectors, other sector sizes, or over-long data into a fixed-layout dump drops or cuts those sectors, and nothing tells the user. An empty file loads as a blank disk instead of failing. A file that ends partway through a track is quietly padded. Saving a disk with no sectors gives an empty file. I want every one of these cases to be reported, so that the user knows what a conversion will lose and what a load had to fill in.

Right now `LoadSectorDump` takes whatever bytes it gets. It clears the disk and fills sectors track by track. Where the file stops short of a whole track, the rest is probably read as zeros. An empty span goes through the same path and comes out as a disk with nothing on it. `SaveSectorDump` counts tracks with `TracksWithSectors`, reserves space and writes each layout sector. When that count is zero, it returns true with an empty output. Both functions report success in cases the user should hear about.

For loading, I reject an empty span up front. The error is set in `disk.LastError`, built from `layout.name`, and the disk is not cleared. A short final track is not an error, because the data that is there is still useful. After the tracks are filled, I work out how many bytes `trackCount * trackBytes` exceeds `data.size()` by. If that is above zero, I push a message to `disk.Notices` with the count, saying those bytes read as zeros. I should check that `trackCount` always covers all the data, so the unsigned subtraction cannot wrap. For saving, zero tracks becomes a failure with "No tracks to write!". Callers that assumed save always succeeds need a look.

The bigger gap is sectors that cannot go into the layout. I don't want save itself to refuse, because a lossy conversion is often what the user asked for. So I add a separate check, `SectorDumpLosses(disk, layout, format)`, that returns a `SaveLosses` list before writing. For each present track it takes the allowed numbers from `SectorsOfTrack`, then looks at each used sector in order. A number outside the layout is reported. A second sector with a number already seen is reported, tracked with a 256-entry bool array indexed by `IdSector`. So is a size code other than `layout.sizeCode`, and `DataLen` larger than the layout's sector bytes. Data shorter than a full sector is not a loss, since it is padded. Only the first reason is recorded for each sector, and the number is marked as taken either way. The format name goes into the messages so they read naturally. This check still has to be hooked into the format table's sector-dump entries.

The conformance tests should turn this into a cross-format rule. Save each sample disk in one format and load it in another. Then every sector that is missing, has a different size, or has changed data must appear in the reported losses. There should also be direct checks: an empty file fails, a truncated file gives one notice with the right byte count, and an empty disk fails to save.